When a job is paused from the command line, the confirmation names only the machine-side file (job-0001.plt). The user doesn't recognise that name. The message should name the file the user actually submitted and still show the machine's name in brackets, so both can be matched up.

Right now `zrhost pause -q` prints "paused: job-0001.plt, ..." using the name the host gave the job when it sent it to the machine. In the jobGoesOnWhileOthersAsk test, the file the user submitted is gasket.plt, but that name never appears in the pause output. The cause is probably that the pause path formats the machine's job name and has no lookup back to the user's file. I want the output to read "paused: gasket.plt (machine: job-0001.plt), ..." so the user's name comes first and the machine's name stays visible for debugging. I'd rather show both than replace one with the other.

The code that builds the pause message probably needs the original file name passed through from wherever submission records it. That still needs a look. Resume and status messages may want the same treatment. I also need a fallback for jobs whose submitted name is unknown, for example a job started elsewhere. In this test I'll assert the exact prefix with both names, and I'll keep the existing checks that the exit code is 0 and the simulator shows Paused.